When ReadIntRegHKCU cannot read a value, because the key lies outside the add-on's tree or cannot be opened, it returns S_FALSE and leaves the caller's number untouched. Across processes that uninitialised out value still gets marshalled back. Callers should always get a defined number, zero on failure.

At present ReadIntRegHKCU returns S_FALSE early when `number` is null. Inside `Guarded`, it also returns S_FALSE if `IsAddonKey` rejects the path or `store.Open` fails. On that second path `*number` is never written, and the comment even says so. For an in-process caller that may pass, but a cross-process call marshals the out parameter back regardless, so the caller receives whatever the stub's buffer held. The fix is to set `*number = 0` once, right after the null check and before `Guarded`. That covers the rejected-key path, the failed-open path, and probably a path where `Guarded` catches an exception.

I prefer this to writing zero inside each failure branch, because one assignment up front cannot miss a branch. The null check has to stay first. The success path still stores the low 16 bits from `ReadNumber`.

The registry test for keys outside the products tree currently expects the caller's seeded 1234 to survive a rejected read. That expectation becomes 0. I also want it to keep checking the S_FALSE return.